The scene-reading header pulls the full nlohmann JSON library into every file that includes it, only because the object and array reading templates touch JSON values directly. That slows builds. The header should need only forward declarations, with behaviour and error messages unchanged.

Today readSceneObject and readSceneArray are templates in the header. They call node.value().is_object(), items(), contains(), is_array(), size() and operator[] directly, so the header must include nlohmann/json.hpp. I will give SceneNode three non-template accessors defined in the .cpp: one for object members paired with their names, one for member presence, and one for array elements. Each member or element child is built with member() or element() so the paths stay the same. The templates then go through these, and the header can include only json_fwd.hpp plus <utility> and <vector>. I keep the type checks inside the accessors so the "should be an object" and "should be an array" messages come from the same error() as before.

Other code that calls value() and relied on the header for the full JSON definition probably now needs its own include, and that still needs a look. Members come back in items() order, which I document as ordered by name. Tests should pin these cases: an unknown-member error at the child's path, the ".name: is missing" error for absent required members, the wrong-shape messages, and per-element paths in arrays.